The assembly source formatter does not yet keep enough about each line to lay out some kinds of source faithfully. It cannot tell where the mnemonic began, or whether it was spaced away from the label. It does not know when a line sits inside a structure body or a dead "%if 0" / "if 0" block. It also has no single test for lines that close a block and must be written on their own. The formatter should handle these cases: structure fields aligned correctly, nameless data rows kept with the mnemonics where they stood, and the text of dead conditional bodies left alone, so that reformatted code stays readable.

At present `LineInfo` records only operand details, the comment column, and the flags `spaced`, `padded` and `structure`. `LineContext` carries just the MASM comment delimiter, the IDEAL flag and the continuation state. Nothing records where the mnemonic started, or whether more than one column stood between the label and the mnemonic. So the layout cannot tell when the author padded a label away from its mnemonic. It also cannot tell that a label names a structure field and should stand wherever it was written. Separately, several places probably test blank, page-break, binary and verbatim kinds one by one to decide that a line ends a block. I want one inline helper, `StandsAlone`, that holds that list.

I add `mnemonic_column` and `mnemonic_padded`, which the scanner fills in. I add `field` and `with_mnemonics`, which the layout sets afterwards. On the context side I add `in_structure`, plus a `false_body` counter that is one more than the number of conditionals opened inside a false body. That way nested `%if`/`%endif` pairs inside "%if 0" do not end the body early. `false_nasm` says whether `%endif` or MASM's `endif` closes it. A `bool` would lose nesting depth, so a counter is needed. The scanner and layout code still need to be updated to set these fields. Tests should cover nested conditionals in a false body, mixing NASM and MASM closers, field labels inside a structure, and nameless data rows in their original column.